The card tests check the layout: column widths, bar positions, how times are written, the single-byte letters. They do not check that what the card says matches the sources it is built from. A card could list the wrong stations, times, kilometres or speeds and still pass. I want tests that read the train source and the line source and check the card against them. The stops and their times should follow the train's stations. The booklet's stations should sit at the kilometres the line numbering gives. Tunnel mouths should come in pairs. The speeds should follow the line's boards.

The fixture already gives me the card split into single-byte lines in righe_, plus the raw lines of the train source and of the line source through righe_treno() and righe_linea(). The existing tests pin fixed columns, such as the times at offsets 51 and 60 on row 36, the bars on row 42, and the booklet page widths. Nothing ties that content back to the sources, so a layout-correct card with wrong data would pass. I want to derive as much as I can from the sources and hardcode only a few anchor rows.

First I need a small reader for source records. A record is a line starting with a keyword and a comma, followed by comma-separated values padded with blanks. A helper that collects the trimmed value lists of every line for one keyword serves all the new tests. I also need an uppercase helper, because the card prints names in capitals, and a trimmer for trailing underscores and blanks. Last, a converter from a card time like "15.26" to seconds of the day, adding 30 when the ½ byte 0xBD is present.

For the stops, the train source has 25 stations, and the card's stop rows run from 11 to 36. One stop on the card, the junction, is not a station of the source, so when the name at column 23 does not match I step over one row. The check at the end is that exactly 26 rows were used. Fields 13 to 15 of a station record give its time. A zero time means the train passes the station, so there is only a passing time and no arrival. Otherwise the shown departure is within 30 seconds of the source time, or the arrival for the last station. The first station has no arrival and the last has no departure. The origin and destination header rows, and the periodicity row's first cell, should name the end stations.

The booklet has two page layouts. The first page runs from row 61 to row 92 with a 51-wide column. The second runs from 116 to 150 with a 37-wide column, and the rows in between are skipped. The kilometre and name start at different offsets on each page. The "progressiva chilometrica" records with a positive start give offsets that apply from that position onward. So each station's metres are its position plus the last offset that applies. Printed as km with two decimals, that figure should end just before the name, with only blanks between. Each station should appear exactly once.

Tunnel mouths should each match an "Imb." or "Sb." Gall. pattern with a three-decimal kilometre, and I expect 6 of each. For speeds, the three rank cells start at 3 + 6k and are 5 wide, and a blank cell means no change. Reading down both pages and recording the state whenever a cell changes should give the same sequence as the line's indicatori_vmax records for ranks A, B and C, with consecutive repeats collapsed. Collapsing matters because the source may repeat a board without any change.

I also want a few rows given in full, from both pages and including the line title, as fixed anchors. These catch drift that the derived checks might miss, like padding or the side box. For the second page I compare only the first 65 characters so that the side box does not matter. I need new headers for array, cctype, cstdio, cstdlib and cstring. No other file should have to change.